The SQL browser window has a fixed size. When the user enlarges it, the query line and the result grid do not use the extra room, and the open/exec buttons do not stay in their places. The window also forgets its position between sessions. It should resize the way the other windows are being made to, and reopen where it was left.

The SqlBrowserWindow constructor builds the query edit (edit1_), the open and exec buttons and the result grid dBGrid1_. It wires the buttons to openTypedQuery and execTypedText, and that is all it does. Nothing tells the layout what should happen when the window grows. The main window, the pickers and the parameter windows are gaining a Growth object and rememberPlace from ui/window_habits.h, so the browser should behave the same way. I can't use growWithList here. It suits the list dialogs, where the grid takes the room and at most one button follows the edge. This window has a different arrangement: a single-line edit across the top with two buttons beside it, and a grid below.

So I build a Growth directly, based on the designed client size insideOf({1060, 563}). The edit stretches horizontally only. Both buttons follow the right edge horizontally. The grid stretches in both directions. The window is stored under the key "przegladarka", which should not clash with the keys the other windows use. I don't scale the grid columns, because the query results have arbitrary columns. A test should check that widening the window lengthens edit1_ and shifts the buttons by the same amount, that making it taller changes only the grid height, and that the window's geometry is restored after a reopen.